Several benchmark and test sources have lines that run well past the column limit the rest of the codebase follows. The worst are long Write::set calls, printf format calls, brace-initialised structs and compound conditions. Mixed layout like this makes review harder. It also means running the project's formatter over these files produces unrelated churn in the next real change. The wanted outcome is that these sources read as if the formatter had already been run: every line fits the limit and the wrapping is consistent. Behaviour and printed output stay exactly the same.

In this benchmark file, alertLatency and threadUpdate have a few lines that run past the column limit. One is the member write for "dealerships/d1/members/" plus the staff uid, which carries its role and active fields. Another is the ChatMessage initialiser inside the message lambda, which packs the id, sender, type, text and nullopt onto two overlong lines. A third is the documents.append call that builds a row with ChatThreadScreenModel::rowFor. The two std::printf report calls also line their format string up after the open parenthesis, so the literal ends up too wide. None of this is a bug. These lines are simply what the formatter would rewrite, and the other benchmarks and the journey test have the same kind of overlong lines to fix.

The need here is consistency, so I want the layout the formatter would produce and not a hand style of my own. For the printf calls, that means breaking straight after the open parenthesis and indenting the concatenated literal one level. This keeps each piece of the string intact instead of splitting it at new points. For the ChatMessage initialiser, once one argument has to break, every argument goes on its own line aligned under the first. The member write gets its map moved onto a continuation line under the path argument. The append breaks after its open parenthesis so the braced pair fits. I could instead shorten names or pull out locals to dodge the wrapping. I won't, because that changes code in a pure layout pass and invites review of logic that isn't meant to move.

The care points are in the string literals and the argument order. The printf format strings are built from adjacent literals. The pieces have to stay byte-identical, including the trailing space before "(goal", so the printed report doesn't change. The argument lists also have to keep their order: messages, the two percentiles and toasts in one call, and shown, runs and the two percentiles in the other. Otherwise the %d and %.2f or %.3f slots get the wrong values. In the ChatMessage initialiser the field order matters because it is aggregate initialisation. Reflowing must not reorder or drop the std::nullopt.

The same reflow applies to the sibling files. That covers the query benchmark's timeIndexedQuery calls and Map literals, and the fault-report benchmark's vehicle write, listen subscription and reportFault call. It also covers the long if conditions in the chat alerts journey test, where the operator precedence of the && chains has to survive the new line breaks. After that, running the formatter over these files should change nothing. That is the real check.

For tests, nothing new is needed. The existing journey test should still pass unchanged. The benchmarks should build and print the same report lines, identical apart from the measured numbers. A formatter dry-run in check mode over these sources should report them clean, and that pins the outcome down.